The handler-guard tests don't follow the layout the rest of the project's code uses. Test bodies open their brace on the `TEST_F` line. Some `if` statements put their `throw` on the same line. A few lines run past the usual width. The other test files have the same mix.

I'd like these tests in the shared house style so that every test file reads the same way. That also keeps future edits free of unrelated whitespace churn and lets the formatter be run over the whole tree without producing noise. Nothing the tests check should change.

Each `HandlerGuard` test currently opens its body on the same line as `TEST_F(...)`, in a style that differs from the one I am applying. The lambdas for `Button3->OnClick` and `CheckTimer->OnTimer` each contain a one-line `if (++clicks == 1) throw ...` or `if (++ticks == 1) throw ...`. In the `cases[]` table, the class-library exception row sits on one long line. None of this is wrong, but it doesn't match what the formatter produces. So anyone who runs the formatter on this file gets a diff that has nothing to do with their change.

The aim is layout only. Function-level braces for `TEST_F` bodies move to their own line. A guarded `throw` goes on the line under its `if`. The over-long table row wraps, with the expected text "Stream read error" continuing on the next line aligned under the first field. Lambdas that already fit, such as the `OnShow` one that throws "no ports today", stay as they are. I'll let the formatter make these edits rather than adjust lines by hand, so that a second run leaves the file unchanged.

The same pass covers the sibling test files. There, short `TEST_F` one-liners expand and constructor initialiser lists repack. Trailing comments lose their wide alignment, and a multi-line lambda passed to `RunUntil` gets re-indented. One awkward result there is a comma-expression assignment split across two lines, which leaves its trailing comment on the second half. It reads a little oddly, but the statement is the same. Doing every test file at once keeps formatting separate from any real change.

Because the meaning has to stay the same, I need to check that the exception text, the `MB_OK | MB_ICONERROR` flags check, and the click and tick counters are untouched. No new test is needed. The existing suite should build and behave exactly as before. Running the formatter again should produce no further edits, and that is the check that the style is now settled.